When a name field opens while a computer-keyboard key is still held for a note, the held key's auto-repeats get typed into the name. The same happens with keys caught during type-ahead. Keys held from before the field opened should type nothing until released.

The header for the display-input helpers offers one key query today, characterKeyIsDownOnTheDisplay, which answers for a single character. The in-place name editor needs the whole set of character keys that are down at the moment it opens, so it can ignore their repeated presses. Asking the display alone is not enough. A key pressed after the open, whose events have not been read yet, would be wrongly suppressed. A key whose release went to another program's window would look held in the framework's view but not on the display. So I intersect the two: the display's keymap first, then juce::KeyPress::isKeyCurrentlyDown for each. I run them as separate passes because the framework takes its own display lock.

I declare characterKeysHeldDown returning a std::vector of juce_wchar, which means adding the <vector> include. The range is space up to 0xFF, because below 0x100 a key symbol is the character code. It returns empty when there is no display. It is message-thread only, like its sibling. A test should hold a key across the field opening and check that no repeats are typed. It should also check that a key pressed just after the open does type.